The Italian text in our sources and tests spells accented letters as hex byte escapes, such as "si \xC3\xA8 interrotta" for "si è interrotta". These are hard to read, review and search for. They should be written as the real accented characters, and the bytes the program produces and compares must stay exactly the same.

The lost-archive test checks that the import's cause contains a phrase about the connection to the destination archive breaking. It spells that phrase with the UTF-8 bytes of "è" written as escapes. The same style runs through user-facing messages and tests elsewhere: the alias error, the report-file problem, the agenda interrupt text, the Firebird client check and the accented path tests. Searching the code for a message a user reports fails, because the source does not contain the text as it reads. Escapes are also fragile: a \x escape keeps consuming hex digits, so an escape followed directly by a letter from a to f would silently change the byte.

I'll write the literal characters and leave the wording untouched. Replacing only this test's string would leave it out of step with the message it matches, so every file that uses the escapes changes together. This only keeps the same bytes if each compiler reads the source as UTF-8 and emits UTF-8 narrow strings. The build flags for that, for example on MSVC, probably still need a look. The existing tests, unchanged in logic, do not pin down that the messages and paths are byte-identical, since both sides of each comparison are rewritten the same way.